On non-Windows consoles, a report or progress message that contains a NUL byte is printed only up to that byte, so the rest of the message disappears. Every message should reach stdout or stderr in full, whatever bytes it holds.

Right now ConsoleOutput::report and progress hand text.c_str() to std::fputs and then flush. fputs stops at the first NUL, so everything after it is lost. The text is a std::string that knows its own length. Record names can hold NUL bytes, and the report code now strips them from names it quotes, but nothing here should rely on that. I want to write the whole string by its size with std::fwrite(text.data(), 1, text.size(), stream) and flush afterwards, the same as now.

Both methods would need the same two calls, so I'm putting them in a small file-local helper, writeWhole. report keeps choosing stderr when failed is set and stdout otherwise, and progress keeps writing to stderr. The Windows branch is a separate class, and it still needs a look to see whether it has the same cut-off. A test should send text with an embedded NUL and check that every byte, plus the tail after the NUL, arrives on the right stream.